In "auto" mode the SAT back end runs first, and z3 gets the leftover time only after the SAT search gives up. A bounded search with no model therefore wastes time before z3 begins. Both back ends should race, with the first definite answer winning and the other one stopped promptly. A caller that only needs the answer should get it immediately, without waiting for the loser to shut down.

Right now SolveOptions carries a deadline and an on_phase callback. Nothing lets another thread end a solve early, and nothing reports an answer before the whole call returns. The SAT side caps a non-exact bounded search with bounded_seconds and then falls back to z3 in sequence. To race the two back ends on separate threads, I need a shared cancellation flag that both of them poll. So I'm adding a pointer to a const atomic bool in SolveOptions, plus a stop_requested helper so callers don't each have to repeat the null check and relaxed load. I'm also adding an on_answer callback, so the winner can be printed before the loser is stopped and joined.

SatOptions gets the same stop pointer in place of bounded_seconds. The CaDiCaL terminator and the encode loop check it there. z3 also has to honour it, which still needs a look. A stopped run should answer Unknown with the reason "stopped", not a time-limit message. Tests should check two things. First, on_answer fires exactly once for a definite answer and never for Unknown. Second, setting the flag ends a long pigeonhole run in each back end with that reason.